Leftover sweeps today delete any entry whose name merely begins with the download prefix. In shared folders such as the system temporary folder or the receive folder, that can remove files the app never made. Sweeps should remove only names the app itself produces, matched exactly.

Right now StaleFiles::sweep has a prefix overload. It removes any entry starting with Downloader::kTemporaryPrefix or "corvane-update-", as long as this user owns it and its lock is free. The temporary folder and the receive folder belong to the user and to other programs too, so a prefix is too loose. I'll drop the prefix overload and have every caller pass a predicate. For downloads, I'm adding Downloader::isTemporaryName. It requires the name to be exactly the prefix followed by six characters, which is what mkostemp substitutes for its X's, and each of those characters must be an ASCII letter or digit. I'm checking the ranges by hand instead of using std::isalnum so locale can't affect the result, and the length check rejects names with anything extra.

The update archive gets its own exact check in the other file: the prefix, a UUID, ".zip". tidyUp and sweepDownloads then switch to the predicate form. Tests should cover several cases. A real mkostemp name must match. The bare prefix, a five- or seven-character suffix, and a suffix containing '.' or '-' must be rejected. A name whose prefix differs only in letter case must not match.